Any program that reads a PKCS#12 file must today remember to create an OpenSSL provider set-up object in main before threads start. If it forgets, older files encrypted with RC2-40 or triple DES read as an unsupported algorithm. Reading such files should just work, with no set-up step left to callers.

Today the header declares InicioProveedores, and each main has to construct one before any thread starts: the desktop app, the bridge and the PAdES bench all do. Its constructor loads "legacy" and then "default". That ordering leaves a window where another thread using OpenSSL could see only the hand-loaded legacy provider, because loading any provider by hand stops OpenSSL from loading "default" on its own. The need is to stop depending on every entry point remembering this.

I'll move the loading into the p12 source as a private class whose static cargar() holds a function-local static, called at the top of decodificar. C++ makes initialising that static thread-safe. I'll load "default" before "legacy" so a concurrent thread finds "default" present either way. The destructor unloads both, and runs before OpenSSL's own exit clean-up because OpenSSL registered that first. After that, the public class and its uses in each main go away. The app and bridge mains also drop their InicioRed lines and the red.hpp include; where libcurl's global set-up ends up still needs a look. A test should read a legacy-encrypted PKCS#12 without any set-up in the test's main, and decode it from several threads at once.